On a sequential call over a path that turns all the time, the turning points are the largest thing held in memory. The fused pass records them in path order as it finds them, but the threshold and id stages only accept one kind of list. So that storage has to become that list, which means a copy or a second list alongside the first. The id pipeline should accept turning points in path order wherever they are stored, with identical ids.

Today `compute_segment_threshold`, `assign_scanline_ids_into` and `scanline_id_ranges` all take `const TurningList<T>&`, and so do the internal `passes` and `for_each_id_range` and the pooled writer. None of them needs the vector itself. They index with `turns[i]`, ask `size()`, and iterate. I want the fused pass to keep its turns in paged storage that grows without a copy, and then hand a view of that storage straight to these stages. Because they are tied to the vector type, the only way to do that now is to materialise a `TurningList`, and at the peak that is exactly the doubled memory I am trying to remove.

I will introduce a span-of-const alias for the turning points and make it the parameter type. Templating each function on the container type is the other option the code suggests. I am not taking it, because these functions are explicitly instantiated for float and double in their .cpp files, and a container template parameter would either multiply those instantiations or pull the bodies into headers. A span keeps one instantiation per scalar type and is cheap to pass by value.

A vector argument will not deduce `T` against a span parameter. So I am keeping inline `TurningList` overloads that forward with an explicit `TurningView<T>(turns)`. That way `assign_scanline_ids` and any existing callers, probably including tests, compile unchanged. The explicit instantiation lines and the pooled header need the same switch.

`annotate_scanlines_into` then picks its storage per branch and passes a view into one shared helper. An empty list stays an empty span.

Tests should pin down three things. First, ids and ranges come out identical whether they are fed from a vector or from the paged view. Second, empty and single-turn inputs behave as before. Third, both the float and double instantiations still link.